The guard that looks for already-running tivax processes counts every process with the matching name, including ones that belong to other users on the same machine. It should count only processes owned by the current user. On Windows it needs a way to tell which user runs a given process, and a process that has ended but is still held open by a handle must be treated as gone.

Right now the Windows platform can read a process's name and its start time. read_process_start opens the process with PROCESS_QUERY_LIMITED_INFORMATION, maps ERROR_INVALID_PARAMETER to vanished and ERROR_ACCESS_DENIED to access_denied, and checks the exit code so that a process kept only by someone's handle counts as vanished. Nothing reports the owner, so the guard cannot ignore another user's copy. I'll add read_process_user, which returns the user SID of the process token. To avoid copying the open-and-still-running logic, I'll move it into a shared open_running helper that returns a status paired with a Handle. That means Handle needs a move constructor. A token that refuses access should map to access_denied. Any other error throws.

The wrapper test fixture has to forward the new call. The Windows test should pin three things: the current process's SID starts with "S-1-", a helper copy started by this user reports the same SID, and once the helper is terminated and waited on it reads as vanished, even though running[0] still holds its handle.